When a listener starts, it checks whether its printer is known to the spooler so that it can warn early. Today that check runs on the listener's own thread before it takes its first connection. With a slow spooler, such as CUPS browsing DNS-SD for network queues, clients that connect at startup wait for the answer. Listeners starting together also queue behind one another's printer listing. I want the check to leave connections alone: jobs should be accepted and printed while the lookup is still pending. Several listeners should check their printers at the same time, and the "printer not found" warning should still appear when it applies.

Right now ConferirImpressora runs inside Execute before AceitarConexoes. It calls FOpcoes->Spooler->Impressoras(), searches the full list for FNomeImpressora, and logs ImpressoraNaoEncontrada if the name is missing. The existing test pins down exactly that ordering. It queues a client before Start with HandOversQueued, then expects the messages in the order ServidorIniciado, then the warning, then ClienteConectado. So the wait is part of what the test guarantees today. In the CUPS backend, Impressoras() takes FMutexLista, and the comment there says each new listener lists the printers. That means N listeners starting at once run N serialized full listings, and each one can browse the network.

There are two causes. The check sits on the accept path, and it asks the wrong question: "list everything" when all I need is "does this one name exist". I'll run the check beside the accept loop, on a std::jthread member FConferencia, and give TSpooler an Existe(name) query. For CUPS, Existe first sends a single IPP Get-Printer-Attributes request against the local scheduler. That request browses nothing, so it can run in parallel across listeners. Only on NOT_FOUND does it fall back to cupsGetNamedDest under FMutexLista, which keeps the one-browse-at-a-time rule that the lock protects. I considered keeping Impressoras() and only moving it off-thread. That would still serialize every listener on the mutex and still enumerate everything, so the warnings would arrive late.

Edge cases. If the thread can't be created and std::system_error is thrown, I run the check inline, which is the old behaviour. Execute has to join FConferencia before it finishes, on both the normal path and the catch path. On the normal path the join goes before SetAtivo(false) and ServidorParado, so any warning is logged before the stop is announced and the thread never outlives the listener. The Terminated() early return stays in place. The warning is no longer ordered before ClienteConectado, so the only ordering I still promise is that ServidorIniciado comes first.

To test this deterministically, TFakeSpooler needs an Existe override that counts calls (ConsultasExiste) and can block them (SegurarConsultas plus a condition variable), while still answering from ListaImpressoras through TSpooler::Existe. In the test file, a small RAII holder releases blocked lookups in its destructor. Without it, a failed ASSERT would leave the lookup thread stuck while the listener's join waits on it, and the test would hang. The holder must be declared after the listener so that it is destroyed first.

The rewritten test holds lookups and starts the listener. It waits until one more lookup has begun, then connects and sends "ticket". It then asserts that the client disconnects, that the fake recorded exactly one accepted job with those bytes, and that no warning has appeared yet. After releasing the lookup, it expects the warning exactly once when the printer is absent and never when it is present. The name match stays exact, so the "cozinha" and "Cozinha 2" case still counts as absent. Since the fake is reused across cases, I clear it with Limpar each time.

A second test starts four listeners with lookups held, each one waiting to reach Escutando before the next free port is picked. It expects four lookups to be in progress at once, and checks that each port still serves a connection while they are held. With the default fixture printer, no warning should appear. I'll also add a real-spooler check that Existe finds "Cozinha" and rejects "Inexistente".